An animated picture, one with several frames that loops for ever, is opened as a still of the same kind as a single picture. The player then treats it as a one-frame picture whose stream ends. The worker should tell the player when a picture is animated, so the player handles a looping picture differently from a one-frame still. A plain picture should also report no length and no position, both before its frame shows and after.

Today `AnimationSource::Open` reports only `kPrerolled | kHasVideo`, so an animation looks the same as a one-frame still. `FilterGraph::BuildChain` sets `still_` for every `Kind::Still`, and `StopTime` pins the length to zero only once the graph has `Ended()`. I'll add an opened flag for animation, set it in `AnimationSource::Open`, and have `OpenedValid` accept it only with `Kind::Still`. I'd rather have a flag than a new `Kind`, because an animation is still a picture in every other way. `SourceFilter` exposes it, and `still_` becomes true only for non-animated stills. Because of that, `StopTime` can report zero length as soon as `still_` is set. It no longer has to wait for the end, so the clock-derived position before the picture shows can't leak through.

In the worker tests, the animation case should expect the flag exactly. The picture-variants test should mask the flag out and check that it is set only for files whose names contain "anim". A movie-source test should poll position and stop time from open until after the first frame renders and see that they stay 0.